The world controller keeps the terrain steepness limit as a loose member with a hard-coded default. It also holds a pointer to its game controller, which it grabs from the global controller at construction, though the viewer is the part that actually asks a controller for things. Because of this, world settings that the game's options and rules write to have no single home. A test cannot point a viewer at a specific controller when another controller is the newest one. World settings should live together and be reachable from the world. The viewer, not the world, should know its owning controller.

Today WorldCtrl stores m_MaxSteepness as its own float, defaulting to 1.7320509f. GetMaxTerrainSteepness and SetMaxTerrainSteepness read and write it directly. WorldCtrl also carries m_GameCtrl, which its constructor sets from g_GameCtrl and SetGameCtrl can replace. On the viewer side, VSD_Viewer::GetCtrl looks only at g_GameCtrl and fails with "No game controller" when it is null. So the one place that asks a controller for loading progress ignores any per-object owner. That matters once tests build their own controller while another is the newest.

I want to gather the world's tunable settings into one WorldOptions struct held by value as m_Options, exposed through GetOptions(). Options and rule code can then write to one place. The steepness getter and setter stay as thin forwards to m_Options.maxTerrainSteepness, so existing callers keep working. The 1.7320509f default has to move into that struct; otherwise the limit is left uninitialized. I'll check that before relying on it. I prefer a struct over adding more loose members, because each new setting would otherwise widen WorldCtrl's interface again.

The controller pointer moves from WorldCtrl to the viewer, together with SetGameCtrl. The world-control header then drops the pointer and its setter, and the constructor no longer copies g_GameCtrl. GetCtrl picks m_GameCtrl when it is set and otherwise falls back to g_GameCtrl. It still fails with "No game controller" when both are null, so the default behaviour is unchanged. Any remaining caller of WorldCtrl::SetGameCtrl or reader of its m_GameCtrl needs a look and must be moved or dropped.

Tests should pin down three things. The default steepness still reads 1.7320509 through the getter. A value set through SetMaxTerrainSteepness shows up in GetOptions() and the other way round. A viewer given an explicit controller reports progress to it rather than to the newest global one. The fixture helpers (ScopedGameConfig, WorldGameCtrl) let those tests load a game config, reach the world through a controller, and restore g_Options afterwards.